The custom controls in the main window are barely usable with a screen reader today. The progress gauge, the folder tree and the file list give no meaningful role, name or value, and scan progress is never announced. Blind users should be able to tell what each control is and follow a scan as it runs.

Qt only builds accessibility interfaces for its own widget classes. Our controls, such as TGauge and the shell tree and list views, are probably custom QWidget subclasses, so a screen reader sees them as generic widgets with no role or value. The fix I want is a single factory that hands out interfaces for our control types. I install it with QAccessible::installFactory in the TApplication constructor, next to the other application-wide setup, so it is in place before any window is created. The factory itself, AccessibleControl, lives in a new Accessible.h. It is cleaner than patching accessibility into each control one by one, and it still needs a look to be sure it returns null for classes it does not handle, so Qt's defaults keep working.

The other pieces go alongside. A SetAccessibleName helper takes UTF-8 names, and the form uses it to give Czech names to the gauge, the tree and the list. TGauge sends a value-change event only when the whole percent changes, the same moment it repaints. A bar-only change still just calls update() and stays silent, so speech is not flooded. A test should pin that the event fires once per percent step and never on a sub-percent change.